The row table that sweeps the list functions is inconsistent and longer than it needs to be. Most rows are one-line entries, but a handful of kNever rows are still spelled out as full lambdas with their own locals and gtest assertions, including a separate row just for KL_ListForceUpdateCurrent. These rows are harder to scan and out of step with their neighbours. I want every kNever row in the same compact style, with closely related cursor calls grouped into a single row. Coverage of which functions are called must not drop, and the test suite should stay easy to read and trim.

Most entries in kRows are already written with the NEVER and SOME forms. A NEVER row takes a name and a body that works on the fixture `f` and ends in an `is(...)` check. Seven rows still use the long form: a brace-initialised Row with the name, kNever and an explicit `[](Lists &f)` lambda. Those cover the cursor walk, KL_ListForceUpdateCurrent, Find/GetData/GetIdPtr, CopyId/CopyData/ZeroId, the five getters, SetFlag, and DeleteCurrent near the end. Inside they declare their own locals (`id`, `data`, `x`, `v`) and use EXPECT_EQ on every call, with ASSERT_EQ guarding the setup calls. I want them in the same form as their neighbours. Nothing about their kind changes, because they are all kNever rows.

The main point is that NEVER is a macro, so its body is split at every top-level comma. Because of that, a declaration like `uint32_t id = 0, data = 0` or `KL_HCELL previous = nullptr, cell = nullptr` cannot go into the body as written. For scalar outputs I use the fixture's existing `f.id` and `f.data` fields instead of new locals. The getters only write a uint32_t, so `&f.id` serves them all. The cell handles have no fixture field, so I declare `previous`, `cell` and `at` as separate statements, each ending in a semicolon, inside the body. Commas inside call argument lists sit within parentheses and are fine.

KL_ListForceUpdateCurrent needs a current cell, so it already depended on a preceding GetFirst. It fits best as the last step of the cursor row, after First, Next, Last and Prev have moved the cursor. The row is renamed to list all five functions. This removes a row that only repeated the GetFirst setup. Any code that counts rows or looks them up by name probably needs a look, because the old "KL_ListForceUpdateCurrent" name no longer exists on its own.

The tradeoff is what gets checked. In the compact form only the final call in each row goes through `is(...)`, except that the Find row also checks Find; the earlier calls are made and their results are dropped. I accept this because these are kNever rows: the point is that every function gets exercised during the sweep. The return codes of the simpler calls are already pinned by the result-code tests elsewhere. The one spot needing care is the Find row. Find used to be an ASSERT_EQ that stopped the row before GetData and GetIdPtr could see a null cell. I still wrap Find in `is(...)` so a failure is reported, and the fixture list holds `kTwo`, so in the normal run `cell` is set. The same goes for DeleteCurrent, where the GetFirst on `f.doomed` is no longer asserted. That row still runs after DeleteFrom and before DeleteAll, so the list still has cells when it runs.

Because the rows now write into `f.id` and `f.data`, later rows reading those fields may see values left over from earlier ones. From the rows here, the field-using rows pass them only as outputs, as ForceUpdateCurrent's arguments right after GetPrev has filled them in the same row, or as CopyId/CopyData targets and ZeroId's argument, so leftover values should not matter. The row order, including the deleting rows staying last, is unchanged.

Alongside this, the other test files are being trimmed: a few long randomised and edge tests are dropped and the card `render` helper loses its `anyOrder` mode. This file's part is only the row rewrite. To check it, the table should build cleanly under the macro, every named function should still be called, and each row's final `is(...)` expectation should hold on the real fixture, with ForceUpdateCurrent, GetIdPtr, ZeroId, GetIdSize, the second SetFlag and DeleteCurrent each expected to return 0.